The manager tests repeat the same three steps almost everywhere: write the server's interval logs, close the interval, then settle until the cycle has nothing left to do. The corrupt-log scenario, where one database's log is damaged after writing so that the database fails, is also spelled out in full inside a test. The copies drown out what each test is actually checking, and the steps can drift apart from one test to the next. The tests should run these steps through shared fixture helpers, and every test's behaviour should stay exactly as it is today.

Today each test that moves the simulated server forward runs the same sequence inline. It asserts that `server.WriteIntervalLogs()` returns 0, asserts that `server.CloseInterval()` returns 0, and then calls `Settle()`. This appears in the cycle test's loop, twice in the corrupt-log test, in the abort test, and in the test about an interval that is over. It also appears in the planted-links test in another file. The corrupt-log test adds one more block: it writes a corrupt log for database 1, writes the interval logs with database 1 left out, forgets database 1, closes the interval and settles.

Nothing is broken here. The need is readability and consistency. A reader has to spot that three lines mean "one interval, run to quiescence" before reaching the assertions that matter. The damaged-log block is a scenario in its own right, and other tests will probably want it with different database indices.

I am adding two helpers to the fixture. `Intervals(server, n = 1, skip = {})` loops `n` times. Each time it passes `skip` through to `WriteIntervalLogs`, asserts that `CloseInterval` returns 0, and calls `Settle`. `FailWithDamagedLog(server, i)` bundles the corrupt-log steps for database `i`. I keep `skip` and `n` as parameters because the damaged-log path already calls `WriteIntervalLogs({i})`, and because later tests will likely run several intervals in a row. For now every call site uses the defaults. The callers here keep their own loops because they check results between intervals, for example `UnfinishedIntervals()` or `NewestLastGood` after each one. Passing `n` instead would drop those checks.

One subtlety is that `ASSERT_*` inside a void helper only returns from the helper, not from the test. An inline failure stops the test at once. Through the helper, the test keeps running after the failure. The failure is still recorded, so the test still fails, but later assertions may produce extra noise. I accept that for these tests. A caller that must stop could wrap the call in `ASSERT_NO_FATAL_FAILURE`, but I won't add that now. Another point is that a plain call to `WriteIntervalLogs()` has to behave the same as calling it with an empty skip list. That is probably true given how the damaged-log path already uses the vector form, but I need to confirm the default in the workload.

Not every sequence gets the helper. In the abort test, the second write and close deliberately leave out `Settle()` so that the workers can be aborted mid-interval. That one must stay inline. Only its first, full interval moves to `Intervals`. I also keep the comment about the damaged log's header still reading well, moved onto the helper, because it explains why the manager, and not the reader, detects the failure.

No new test is needed. The existing tests are the specification, and they must pass unchanged. After the change, the corrupt-log test should still see `kErrInvalidFile` for database 1 and exactly one `.vrl` under Rejected. The cycle, abort and catalogue tests should still report matching copies and no unfinished intervals. If any of those shift, the helper has diverged from the inline sequence.